The cloud folder store has no way to do a read-modify-write of a single key. Two processes on the same machine that both read a value, change it, and write it back can interleave, and one update silently overwrites the other. We need the store to support an update operation, declared as an override in the store's interface, that applies a caller's change atomically with respect to other updates on this machine. It should give up after a short wait rather than hang if another writer is stuck.

Today KorvanaCloudFolderStore offers data, setData and remove. Each is fine on its own, but a caller that wants to change a value has to call data and then setData. Between those two calls another process using the same folder can write, and its write is lost. The interface now declares an update override taking a key and a Change. Change maps the current optional bytes to the next optional bytes, where no value means remove. This store has to implement it.

I serialize updates with flock on the folder directory itself, not on a lock file in the data folder. Every process using this folder finds the same inode whatever its own data directory. The lock also drops with the descriptor if a process dies, so there is no stale-lock cleanup to write. Sync engines never take the lock, and they don't need to: they only rename whole files in. I call makePrivateFolder first so the folder exists to open, then open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Instead of a blocking flock, I poll LOCK_NB every 2 ms until a 5-second deadline. Holding the lock should only ever cover one read and one write, so a longer hold means a stuck writer and update returns false. EINTR and EWOULDBLOCK retry; any other errno fails at once. An invalid key is rejected before any of this. Under the lock I call change(data(key)), then call setData or remove.

Tests should check that the change receives the current value and that returning nullopt removes the key. They should also check that concurrent updates from separate processes never lose an increment, and that update returns false when another descriptor holds the lock past the wait.